A save after loading an account file that was only partly understood, because it was damaged or rewritten by another program, silently drops every byte the load did not take in. Keep those original bytes beside the file before the first overwrite. Also accept the names "." and "..", which are refused today.

Today SaveAccountFile simply rewrites the whole file from g_strPassword and g_arrDevGroup. That is atomic, but it throws away whatever the last LoadAccountFile could not read. I want the load to keep its raw bytes in memory whenever the account was read from less than all of them. The first save for that same account then writes those bytes to the path plus ".bak", using the same whole-file write. If that write fails, the save returns false and leaves the account file untouched, so the next save tries again. I keep the bytes from load time rather than rereading the file at save time, because by then the file may have changed. I write the copy lazily, so a load with no save leaves no stray file. LoadAccountFile clears the pending copy first, and the copy is also matched against the account name. For this, WriteWhole has to take a path instead of an account, and CreateAccountFile has to pass AccountFilePath itself.

While I am here, IsPlainFileName's refusal of "." and ".." is needless. With ".cfg" appended they become "..cfg" and "...cfg". Only "/" and NUL need rejecting, and the header comment should say so. Tests should check four things. The .bak holds exactly the bytes that were read. A second save does not rewrite it. A failed backup leaves the main file whole. Loading another account drops the pending copy.